Xvfb and x11vnc write straight into plain log files for as long as they run, so those logs can grow without limit. The kernel's output, by contrast, is already captured and kept to the logs' bound. When either program ends, the run also reports it and points at the log before that program's last output has necessarily reached the file. I want the virtual display's and the live view's logs bounded like the kernel's. When the run says one of them ended and names its log, that log should already hold everything the program printed.

Today the kernel's output goes through kernelOutput_. The run hands its write end to the child and closes that write end right after Child::start, whether or not the start worked. Xvfb and x11vnc get no such treatment. VirtualDisplay::start and LiveView::start each open a fresh log file with openFresh and give that descriptor to the child as stdout or stderr. Nothing limits the file, and nothing needs to happen for the output to land, because the child writes into it directly. noticeEnded complains about the VNC server using view_->logPath() and then resets view_. For Xvfb it names logFolder_->pathOf("xvfb.log").

The fix I want is to use the same captured-output mechanism for all three programs. The two start functions open a CapturedOutput in the log folder and pass its write end to the child. Once the child exists, they tie the capture to it. On every early exit (stopped, timed out, not valid), they first stop the child and then finish the log, so the partial output is complete before the error text points at it. CapturedOutput::open probably takes a Folder rather than a HeldFolder, so both functions' signatures change, and Run passes logFolder_ itself instead of *logFolder_. I keep the kernel in line with this: takeFrom(*kernel_) after a successful start, and finish() when the start fails, in place of the unconditional closeWriteEnd.

Ordering matters at the end of a program's life. For the VNC server, I build the message while view_ is still alive, then reset view_, which probably flushes and closes its log, and only then complain. For the display, I call display_->finishLog() before complaining, and I take the path from display_->logPath() so the message and the file cannot disagree. VirtualDisplay and LiveView need to own their captures, so both constructors and their members grow. The VirtualDisplay side still needs a look beyond its start function.

Tests should pin a few things down. A long-running, chatty Xvfb or x11vnc keeps its log within the bound. After either program ends, the log named in the complaint already contains its final lines. A start that is stopped or times out leaves a finished log and no running child. A kernel that fails to start leaves no dangling capture.